On a multi-screen X setup, when DISPLAY names a screen other than the first, the program's window does not land on that screen. The window is placed on the first X screen instead, or only reaches the right one by chance. It should open full screen on the named screen. It should be titled, and closable from the window manager like any other window.

Today X11CreateWindow asks SDL to make the window whenever no window was given. SDL always makes its windows on the first X screen, whatever DISPLAY says. It picks the display whose bounds hold the window's centre. A later screen also starts at 0,0, so SDL reaches it only where part of it lies on no earlier screen. The screen module already keeps its own xcb connection and the root of the named screen. So when X11ScreenNumber() is above 0, I make a black window on that root myself: titled, with WM_CLASS and WM_DELETE_WINDOW, and with _NET_WM_STATE_FULLSCREEN set before mapping. Then I hand it to SdlWindowCreateFrom and select on SDL's display the same input SDL asks for on its own windows.

Because my connection made the window, the window manager's close message comes to my connection, not SDL's. So X11ScreenFollow needs a closeAsked flag, and the pump should post WM_CLOSE when it is set. X11SetFullscreen must skip SdlWindowSetFullscreen for this window, since SDL would map it to a first-screen display. Teardown must destroy the made window, and a second make replaces the first. A test should confirm the window exists on the chosen root, gets closed through WM_DELETE_WINDOW, and that the screen-0 path is unchanged.